A damaged settings or config file whose announced size is huge, such as a sparse file claiming 900 GB, makes the read go wrong instead of being refused. Reading the Claude Code settings and the other configuration, state and cache files should stop at a sane size limit. It should report that the file is too large and leave no backup behind and nothing half-written.

Today regularRead takes only a path. It trusts the size the file announces, so a damaged file that claims hundreds of gigabytes leads to an attempt to allocate or read all of it. I want every read of a regular file to carry an explicit cap. Past that cap, the read returns CONFIG_TOO_LARGE and nothing more is read. The cap is better passed in by each caller than hard-coded inside regularRead, because the updater's origins already have their own limit and map the error to UPDATE_SIZE. The underlying readOpened should also get the cap, so a file that keeps growing is cut off just past it.

In this test file, the GuardedFileOps read hook used by FailuresLeaveTheOldFile has to take the cap and pass it on to regularRead. The refusal test should pin that a sparse 900 GB settings file fails with "CLAUDE_CONFIG_READ: CONFIG_TOO_LARGE" and that no quorvel-backups folder is created, matching the existing not-a-regular-file case.